The two welcome-task tests, FindLostDataTaskFillsLost and FindLostDriveTaskOpensTheFoundVolume, each repeat the same long setup. That setup presets the language, waits for activation, drives modal windows, presses a button in the welcome dialog once, accepts other windows, and then checks for timeouts and the welcome count. The repetition hides what each test is about, which is how it answers the drive dialog. It also makes adding a test for another welcome task tedious and error-prone. I want the shared flow written once, so each test states only its task and its drive-dialog answers, with the same checks as before.

Right now both tests build a ui::TMainForm, set PresetLanguage to 1000 and hook AfterActivation to set a flag. Each creates a ModalDriver whose callback does three things. It handles the first TWelcomeDialog by posting a click on a task button and refuses any later one. It handles TDriveDlg with test-specific logic. It hands everything else to AcceptOthers. Both then show the window, wait up to 40000 ms for activation and assert the driver did not time out, and the first also compares the welcome count to 1. The only real differences are which welcome button is pressed, FindLostDataButton or FindLostDriveButton, and what happens in the drive dialog. One test sets the drive dialog's page before starting. The other needs no setup.

I'll pull the common flow into a private helper, RunTask. It takes the window, a pointer to a const TWelcomeDialog member that returns the QPushButton*, and a std::function<bool(ui::TDriveDlg*)> that answers the drive dialog. A member-function pointer fits better than passing a button, because the welcome dialog only exists once it goes modal. The button has to be fetched inside the callback, as (welcome->*task)(). A general "answer any modal" callback would be an alternative, but it would push the welcome and AcceptOthers logic back into every test, which is exactly the duplication I'm removing. Keeping the drive-dialog answer as the single varying piece matches what the tests actually differ in.

Order matters in the second test. It calls window.DriveDialog()->Pages()->setCurrentIndex(0) before the window is shown. That setup has to stay in the test body ahead of the RunTask call, since RunTask calls show(). PresetLanguage moves into the helper. It is only needed before show, so setting it there is equivalent. The driveDialogs counters and openedOnPhysicalPage stay in the tests, captured by reference in the lambdas. The helper runs synchronously through show and the QTRY wait, so those references stay valid.

The QVERIFY and QCOMPARE macros in a helper return from the helper on failure, not from the test. Qt still records the failure. After it, though, the calling test goes on to its own assertions. Those will most likely fail too, on driveDialogs or CurrentDrive, so the result is still a failed test, just with an extra message. I accept that rather than turning the helper into a macro. If it ever causes trouble, a QTest::currentTestFailed() check after the call could bail out.

Inside the helper, the locals activated, welcomes and the driver live on the helper's stack. The lambdas capture them by reference. Everything finishes before RunTask returns, as before. The drive-dialog callback's return value is passed straight through, so a false from SelectRowContaining still means the dialog is left unanswered, same as now. The file needs <functional> for std::function. It is probably already pulled in through Qt headers, but I'll check and include it explicitly if not.

No new behavior needs testing. The two existing tests are the check, and they must keep asserting the same things. That means one welcome dialog, the expected driveDialogs counts (1 and 2), openedOnPhysicalPage, and the selected tree node and hit checks. If both pass unchanged apart from the structure, the refactor holds.